The simulator's chip model is doing two jobs. It models the RP2040 hardware, and it also carries what is only needed to run firmware natively on the host: the SDK runtime state, loading a firmware image, the notion of the "current" chip, and failure reporting from SDK calls. The SDK shims, harnesses and tests all reach it through the generic `Chip` type. I want the host-execution layer to be its own type, `sim::HostChip`, and I want every host-side user to name that type. Behaviour must not change. The point is to keep the hardware model free of host-SDK concerns.

The spin lock shims follow one pattern everywhere. Each SDK entry point that touches the chip fetches it with `chip()` and binds it as `Chip&`, then acts on it and, except in `spin_lock_is_claimed`, finishes with `done(c)`. In `spin_lock_blocking` that means a perturbation point, saving and disabling interrupts, and taking the lock. The claim functions read and write `c.sdkRuntime().spinLocksClaimed`. The two helpers, `lockNumber` and `checkLockNum`, take a `Chip&` only so they can call `failWith` when a pointer is outside `g_lockRegisters` or a lock number is at or above `NUM_SPIN_LOCKS`. So this file already depends on members that only matter when firmware runs on the host: `sdkRuntime`, `failWith` and `perturbationPoint`.

That dependency is the problem. While these shims take the plain chip type, the host-runtime state has to live on the hardware model, and everything that includes the chip header gets SDK concerns with it. The fix is to give the host layer its own type, `HostChip`, declared in `sdk/host_chip.h`. Then I retype every shim, helper and harness that needs host facilities. In this file that is every `Chip& c = chip();` binding, plus the parameter types of `lockNumber` and `checkLockNum`. The lock logic does not change: the same calls, the same bounds checks and the same messages.

I could add an alias so `Chip` and `HostChip` are the same type. That would hide the split instead of making it, and the compiler would never show which code relies on host-only members. I could also keep `Chip&` in the shims and downcast where `sdkRuntime` is needed. That scatters casts through every entry point. Naming `HostChip` directly, from `chip()` down, is the honest version. `chip()` and `done()` probably need to return and take `HostChip&` for these bindings to compile, so I still need to check their declarations. The sync helpers `runtimeInit`, `unlockWithWait` and `unlockWithNotify` get the same retyping, and so do the PWM `checkSlice`/`onSlice`, `get_core_num`, `busy_wait_at_least_cycles` and `panic`.

The static accessor moves as well. The I2C register proxies, `i2c_get_hw`, the I2C slave IRQ and `i2c_slave_init` switch from `sim::Chip::current()` to `sim::HostChip::current()`. Tests that build chips directly now construct `sim::HostChip` with the same `(simulation, name)` arguments and call `loadImage`, `powerOn`, `resets()` and `reset(...)` on it. The bench base becomes `LambdaBench<sim::HostChip>`.

One edge case is the multi-board I2C test. It keeps `g_heard` as a `std::map<Chip*, ...>` but indexes it with `&HostChip::current()`. That only compiles if `HostChip` converts implicitly to `Chip*`, most likely because it derives from `Chip`. I should confirm this when defining the type rather than assume it. The same question applies to any hardware-side code that still takes `Chip&`, such as `Sio{chip.gpio}` or `i2c0Block` being reached through a `HostChip`. Those members presumably stay on the hardware model and are inherited. I also need a project-wide search for leftover `Chip::current()` and `chip/chip.h` includes in shim code, because a missed one may still compile and would hide the layering I'm trying to expose.

This is a refactor, so the existing tests are the specification. The two-chip firmware test has to keep running separate image copies. A missing image has to keep throwing `std::runtime_error` at `loadImage`. A reset has to keep cutting a partly written stdio line. The I2C slave timing tests have to see the same events. For spin locks, I'd pin down that an out-of-range lock number still fails with "spin lock N does not exist", that a foreign pointer still reports "not a spin lock", and that claim state in `sdkRuntime()` behaves as before.